The block images already live in one struct, BlockImages, but the header still exports a set of reference aliases: NatureBasicImages, FactoryBasicImages, RemainsBasicImages, GimmickImages, UnknownBlockImage, FixBlockImages and LoadedFixTheme. Code reaches the same storage under two names, so it is unclear what owns the images, and the aliases keep free-standing globals in the interface. I want the aliases gone, with every user naming the struct members directly. That includes the editor's loading code, the block lookup, the test fakes and the tests. Behaviour must not change.

Right now LoadBlockImages in the editor fills the BASIC arrays of the three themes, the ten GIMMICK slots and the placeholder through the aliases. The themes table points at NatureBasicImages, RemainsBasicImages and FactoryBasicImages. GimmickImages[i] gets each loaded series, and GimmickImages[9] and UnknownBlockImage each get a single-image array built with OneImageArray. The header comment still says the struct members keep their names only so the code can use them through the references. That second way in is the only reason the aliases exist, so I drop the seven extern reference declarations and their definitions, and spell the member out everywhere.

In this file that means qualifying the themes table, the gimmick assignments and the placeholder assignment with BlockImages. I also update the comment above kGimmickSeries so it names BlockImages.GimmickImages. The slot order stays as it is: GIMMICK_01 to GIMMICK_04, then GIMMICK_04G, then GIMMICK_05 to GIMMICK_08, with GIMMICK_09 loaded separately into slot 9. The theme order in the table also stays the same, even though it differs from the lookup's order of NATURE, FACTORY, REMAINS. The Gimmick03P and Gimmick07Anim images belong to EditorImg and are not touched.

Outside this file, the header's comments on the image arrays and on GetBlockGraphic need rewording to name BlockImages members and Stage.StageTheme. The fake_blocks helpers (Install, LoadFixImages) and the BlockGraphicsTest fixture and tests all switch to the qualified names. The tests also move from a bare StageTheme to Stage.StageTheme, which is probably a related cleanup elsewhere. I still need to search the rest of the project for any remaining uses of the old names, since removing the externs will break them at compile time. For tests, the existing lookup test already pins the mapping from identifier, set and theme to the member arrays, including GIMMICK_04G when flipped and the placeholder fallback. It should pass unchanged apart from the names, along with the fix-theme reload test and its LoadedFixTheme sentinel of 255.